The test helpers that run the program headless with "/p" each repeat the same steps: wait with a timeout, kill it if it hangs, then collect the exit code and output. The copies can drift apart. One shared way to wait for and collect a started run is wanted, so every helper treats timeouts the same way.

PrintHeadlessAsNobody starts the program under setpriv as nobody. It then waits up to kHeadlessPrintMs. If the program is still running, it kills it and waits again, then fills a HeadlessPrint with finished, exitCode, out and err. PrintHeadless and PrintHeadlessAs carry the same block, except that they wait up to timeoutMs rather than kHeadlessPrintMs. I'm moving that block into a shared WaitForHeadless in the helper header. It takes the already started QProcess by reference plus a timeout. Setup stays with each caller, because the caller differs in ways a single "run" helper would have to parametrize awkwardly: the setpriv arguments, the environment, the chown of folders, the early empty returns. In PrintHeadlessAs the early returns become {}, since there is no local HeadlessPrint left to return.

Here I only replace the tail with a call to WaitForHeadless, keeping kHeadlessPrintMs. The kill-then-wait order and the unfinished flag should stay exactly as before. The existing tests using these helpers should pass unchanged, and that is the check. A hanging program should still come back with finished false, and the output collected up to the kill.